When the temporary folder fills up while a report is being built, adding a page can fail partway through. The page store is then left with half a record, and sometimes with a header but no page. A file saved from that state is refused on load, and the last good page is hidden. Saving a report onto a full disk or over-quota folder should also say so plainly and keep the file saved earlier. The user should see the cause and the folder, keep every whole page, and be able to go on adding pages once there is room again.

Today `TRpPageList::AddPage` writes the header when the first page goes in, before anything else. It then seeks to the end and writes the record in one pass: number, end offset, then either the uncompressed size and the code, or the raw bytes. Nothing undoes a write that fails in the middle. If `pwrite` comes back short or with ENOSPC after the number and offset are out, the stream ends in a record whose offset points past its real end. The chain is then broken, so the saved file is refused and the page before it can no longer be reached.

My plan is to note `stream.Size()` before the page goes in and run the whole write inside a try, header included. On any failure, the stream should probably be cut back to that size before the error is rethrown. I prefer rolling back to checking free space up front, because free space can change between the check and the write, and quotas are not visible that way. I also prefer it to making the loader tolerate a torn tail, because then every reader would have to guess. The 2 GB offset check moves inside the try as well. That is harmless, since it throws before any of the record is written. The first page matters most here: if its header stayed behind without a record, the file would claim a page it does not have.

There are two starting states. When the stream is already file-backed, the page's bytes are cut short. When it is still in memory, its move to a file is refused, and it must stay in memory holding its three pages. Elsewhere, the writing layer has to turn ENOSPC into "临时文件夹已满,不能写入: " and EDQUOT into "磁盘配额已用完,不能写入文件夹: ", each followed by the folder in native separators. I still need to check how `SaveToFile` writes its target. The earlier file must survive a failed save, so probably the new file is written aside and moved into place only when it is whole.

The test should cover both states with a fake disk that runs out of room for the temp folder. After the failure it should check the exact message, a `PageCount` of 3, and that page 3 is still readable. It should then save and load back 3 pages, add the fourth once room returns, and confirm pages 4 and 2. Finally, a save under EDQUOT should give the quota message and leave the bytes of the earlier file unchanged.